The profile manager borrows the main window's file-open dialog through a setter and a swappable runner just to pick a wallpaper tile. That coupling is awkward for callers and tests. The profile manager should pick wallpaper files on its own through the project's shared file-dialog helpers. Its Help button should open the dialog's help topic, as in the other dialogs.

Today TfrmProfileManager keeps a lent QFileDialog pointer (openDialog_) and an OpenDialogRunner std::function that tests replace. In BrowseTile it falls back to a locally built QFileDialog when nothing was lent. Because the lent dialog belongs to the main window, BrowseTile has to save its file mode, options, directory and selected name filter and restore them afterward. That bookkeeping is fragile, and it lets callers wire up both the dialog and the runner. The shared helpers in app/file_dialogs.h should let BrowseTile ask for a file directly. Then I can drop SetOpenDialog, SetOpenDialogRunner, the two members and the functional and QFileDialog forward declaration from the header. I still need to find the callers that invoke those setters and remove the calls. Tests that used the runner need to stub the shared helper instead, so I need to check how it allows substitution.

While here, I'll switch helpContext properties to SetHelpContext and connect btnHelp_ to ShowHelpContext(HelpContextOf(this)), matching the web-creation and image-dir dialogs. I'll rename the local enum to ManagerHelp so it no longer shares the name HelpContext now that help_system.h is included. A test should check that choosing a file sets the tile path and that cancelling leaves it unchanged.